The graph view keeps several chart-page helpers to itself: the time-axis length from the plan's rate, the chart font scale from the FontSize setting, cutting a shot name at its first dot, the measure-mode box, and the report's page-bitmap writer. Tickwell's chart pages need the same behaviour. The page builder also repeats the rate rule inline, so the same rule lives in two places and can drift. I want these helpers in the graph library where both programs can use them, with one copy of each rule and no change in behaviour.

Today the graph view's source file holds five functions that have nothing to do with the view's own record or read-out. SamplePeriodMultiplier maps rateFlags to 10 when bit 0x40 is set, 20 when bit 0x01 is set, else 1. ChartFontScale trims leading spaces, parses the setting with from_chars, falls back to 1.5 on an error or a value not above zero, and divides by 1.5. CutAtFirstDot returns everything before the first '.' or the whole text when there is none. AddMeasureBox drops the previous rect and text box only when boxShown is set and both lists are non-empty, then adds a shaded rect and a text box at the right edge, halfway up. WriteGraphPageBitmap draws at 1280 x 1024 as a BMP with a quarter turn. PageBuilder::Build in the graph library works out periodUnits with its own copy of the rate test.

The real need is sharing. The header already says these are the view's, so Tickwell would have to copy them or link against the view. I will move all five into a small graph-library unit with its own header and use it from both the view and the page builder. I could have moved only the rate rule into the builder and left the rest, but the font scale, the name cut, the measure box and the bitmap writer are just as program-neutral. A single helpers unit keeps the view's header about the view. I will give the 1280 and 1024 draw sizes names in that header, because the comment about the file coming out 1024 wide and 1280 high should sit next to the values it describes.

The bodies move without change, so the fallbacks, the guard on popping, and the from_chars parse that stops at the first non-numeric character all stay as they are. The view's header drops its declarations and includes the new header, so its callers compile unchanged. The page builder includes it and calls SamplePeriodMultiplier(record_.plan) in place of the inline test. That call gives the same 10, 20 or 1, with 0x40 still taking precedence over 0x01. The new source needs charconv and the TestPlanRecord definition, while the header only forward-declares the struct.

The view's measure-box test should move with the function into the library's tests. It checks that a second drag replaces the box but keeps the page's three bars, and that the text box sits at x1 and at the midpoint in y. I would add cases for the rate rule with both bits set, for font-scale fallback on empty, non-numeric and zero input, and for CutAtFirstDot on text without a dot.